Two places substitute values into string-table texts, and each uses its own hand-written copy of the same "%s"/"%%" logic. The remove-collection confirmation fills one value, and the install question at startup fills two. The copies can drift apart. The wanted outcome is that both prompts share one placeholder-filling routine with the same rules, so translated texts behave predictably wherever they are shown.

In this file, FormatWithValue walks the pattern and turns "%%" into "%". It replaces only the first "%s" with the value and copies everything else through unchanged, including a trailing lone "%". DeleteCollection uses it to build the confirmation text from IDS_ASK_REMOVE_COLLECTION. The app startup code has a private FormatTwoStrings that does the same job for the first two "%s". Both exist so that a text from a language library is never handed to printf. Keeping two near-identical loops invites drift. I would rather have one routine in the store layer, FillPlaceholders, that takes the pattern and a list of values and fills successive "%s" from that list. Extending FormatWithValue with a second overload would keep it tied to the collection commands header, which the app code has no reason to include.

Here I include the new header, drop FormatWithValue and its declaration in the commands header, and call FillPlaceholders with {name}. The startup code switches both of its calls, including the one that passes two empty strings. The old FormatWithValue test goes away. The new routine's tests should pin down several cases. Extra "%s" beyond the supplied values stay literal. Values are inserted verbatim even if they contain "%s" or "%d". "%%" collapses to "%". A text with no placeholder passes through unchanged, and so does one ending in a lone "%".